The editor now asks whether to save changes before it drops a modified document, and a save can lead on to a file dialog. The GUI tests can't cope with this yet. They can only answer the single next modal window. They can't press a named button on the question, and they can't answer several windows that come up one after another. They also can't type keys into whatever widget has the focus, which is how a user edits a cell whose editor is still open. Tests need to script these answers in order and check that every expected question really appeared.

Today the driver answers modals only through `WhenModal`, which takes one callback for the next modal. My guess is that it polls or queues until that modal exists; its body still needs a look. `ChooseFiles` builds on it. It points the `QFileDialog` at the folder of the first file. It clears any selection in the dialog's item views, because a leftover selection would win over typed names. It writes the names into the `fileNameEdit` line edit, quoting them when there are several, and calls `accept` directly. That covers one dialog. It covers nothing of the new save-changes question, and nothing of a question followed by a save dialog.

The need comes from the form's new `MayDropDocument`. It calls `AskSaveChanges` before a new document replaces a modified one and may then go on to `ChooseSavePath`. One user action can therefore raise a chain of modals. Chaining `WhenModal` calls from inside each answer would be fragile. Each answer would have to set up the next before closing its own window, and nothing would tell the test that a question never came.

So I want an object that holds a queue of answers for as long as it lives. It watches the application's events through an event filter on `qApp`. On a `Show` event for a widget that is a modal window, it pops the front answer. It does not run that answer inside the filter. It queues it on the modal itself with `Qt::QueuedConnection`, so the answer runs in the modal's own event loop once the window is really up. A `QPointer` guards the case where the window is already gone by then. Windows beyond the queued answers are left alone, so a test can still handle a later one by hand. `AllGiven` lets the test assert that each expected modal actually showed. The destructor removes the filter, which keeps one test's answers from leaking into the next.

For the answers themselves, `PressButton` finds a child `QAbstractButton` by object name and clicks it. It fails with the name if there is no such button. This relies on the save-changes question giving its buttons object names such as "DiscardButton", which I still need to confirm. The file-dialog work moves out of `ChooseFiles` into a shared `AcceptNames(modal, folder, names)`, so `ChooseFiles` and a new single-file `ChooseFile` answer do the same steps. The QVERIFYs inside these void helpers only return from the helper. The test then notices the failure through the unclosed modal, not through `AllGiven`, since the answer is popped before it runs.

Cell editing with the editor still open needs one more helper, `TypeKeys`. It sends each character with `QTest::keyClick` to whatever `QApplication::focusWidget()` is at that moment, as a real keyboard would. The first key can open the editor and the rest then land in it. It converts each character with `toLatin1`, so it suits digits and plain letters, not arbitrary text.

The tests should pin down a few things. An existing test that presses Ctrl+Shift+N after making changes should now answer the question with the discard button and then check `AllGiven`. A test that types into a cell without closing the editor, then runs add, remove or update, should see the typed values survive in the grid and in the entries. `ChooseFiles` should behave exactly as before, with the cancel path still rejecting.